Large load-balancer status and stats replies are built in full as a JSON value before anything is serialized. For a reply with thousands of members, that intermediate value costs a lot of memory and time. Handlers should be able to answer with text they already wrote. The published reply must stay byte-for-byte identical to the one built from the value, with or without an id.

Today every result reply goes through build_result_reply with an nlohmann::json message and is then serialized by write_compact. I want a handler to be able to hand over a body that is either a value or its compact text, written straight from the handler's records. write_result_reply then wraps that text into the same envelope. Rather than duplicate the envelope logic, I write the envelope with a null message, find the last "null" with rfind, and splice the text into its place. Since the message is the last thing written inside result, that placeholder should be the message's null. A literal null id or another null would come earlier, so rfind skips past them.

The test in this file should pin down exact byte equality between the written road and the value road. It covers an object with an escaped quote, a plain string, null, an empty array, and non-ASCII and control escapes. Each is checked with an id and without one (nullopt). It also checks that passing a plain value through write_result_reply gives the same bytes as the value road.